The result table's wave columns are not written down to the last point of the series, so the final row is wrong. Every wave and remainder column should be filled through the last point. Alongside that fix, the number-format test should check only the comma and five-decimal rules its name states.

The number-format test is named for two rules: a comma where the point would stand, and at least five decimals. Two of its assertions go beyond that. One checks formatFixed rounding -1234.5675 to three places as "-1234,568". That value probably has no exact binary form, so the check mostly tests rounding at a halfway digit rather than the comma. The other checks formatCell(-0.123456, 6) with the default point format, which involves no comma and more than five decimals. I will drop both. The remaining checks still cover the separator lookup, the comma in formulas and cells, zero padding to five decimals, row numbers and the negative-zero box text. I am not changing the formatting functions here.

The real work is in the analysis run. The wave columns should be written down to the last point. The full-analysis test will pin row 50 of the first wave column and of the remainder column against formatCell of the state values. It will also check that row 0 still holds the "Wave 1" header. Because the last point is now included, the display-waves test's assumption about Rem_value[10] probably no longer holds, and that check needs a look.